The game's world facts are written out separately in several places. These include where the chests, townspeople, shops, key doors, switch and guardians stand, what each chest holds, which monster row a fixed battle uses, and how the stairs connect. The field screen keeps private tables of them, and the map checker and the autoplay bot carry their own copies. If one copy is edited, the others silently disagree, so the checker and the bot could be checking a different world from the one the game plays. I want a single authoritative description of the world that all of them read, with gameplay unchanged.

The field screen's event code keeps its own anonymous-namespace tables. Four equipment chests carry text and a weapon or armour power. Nine item chests carry text and an item id, with the key as 6 and the dragon tail as 7. There are seven speakers with text and a duration, three shops, the switch at (19, 92), two key doors, the quest giver, two drunkard cells, and five guardians mapping a place to a floor. The final boss floor is 6, and a fixed battle fights row floor + 25. Lookups go through a `RowAt` template that scans a table for the hero's X and Y. Meanwhile the map checker declares its own `Cell`, start, defeat cell, stairs links, all thirteen chest cells, the key chest, the doors and the switch wall. The stepping code has its own stairs table and monster band offsets, and the bot has yet another band offset array. These are all the same facts typed again, and nothing ties them together.

I plan to pull these definitions into one shared core header and have every consumer query it. The field screen will ask `EquipmentChestAt`, `ItemChestAt`, `ShopAt`, `SpeakerAt` and `GuardianAt` for the hero's cell, test `IsKeyDoor` and `IsDrunkard`, and compare against `kSwitch` and `kQuestGiver`. It will take item ids from the shared `kKey` and `kDragonTail`. The checker can then build its chest list from the two chest tables and its regions from `kStairs` and `GuardianOf`, so a moved chest or staircase is seen by both at once. I could keep the tables local and add a test comparing copies, but that still leaves several sources. A single shared definition removes the drift rather than detecting it.

Some spots currently compute a place from the hero's position instead of naming it. `SwitchEvent` clears `hero.X - 1`. Since it only runs when the hero stands on the switch, that cell is always the wall one column left of it, so clearing `kSwitchWall` directly is equivalent and states the intent. `KeyDoorEvent` clears the row above the hero, and a shared `DoorAbove` helper expresses that same relation. The checker can use that helper to derive its door cells, so the two agree by construction. The fixed-battle index becomes `FixedBattleRow(floor)`, which must still give floor + 25, so guardians on floors 1 to 5 and the boss on 6 keep their rows.

`ClearCell` moves out of the screen class and takes the game state explicitly. Its existing bounds guard (y from 1 to `kMapSize`, x at least 1) has to survive the move. The dragon tail's +15 becomes a named boost, but the dialog text still says 15 points, so that constant must stay 15 or the message would lie. The chest and speaker texts are now wrapped in `std::string`, probably because the shared tables store them as views rather than C strings. That should be harmless, but the encoding of the Japanese literals must not change.

Other consumers need the same treatment. The checker drops its private `Cell` and place constants in favour of the shared ones. The stepping code drops `MonsterBandOffset` and its stairs table, which means the shared stairs data must still carry the music and the floor-open entry each staircase sets. The bot replaces its band offsets and raw key codes with the shared ones.

Tests should pin down the following. Each of the thirteen chest cells yields the same text and item or power as before, and an unknown chest cell is still empty. The fixed-battle row is 26 through 31 for floors 1 through 6. The switch opens (18, 92), and the key doors at (5, 11) and (23, 11) open (5, 10) and (23, 10). The map checker should still pass on the unchanged map.